When the Orsax plugin variant is selected, cloning the position-mode tool yields the plain generic tool. Orsax users get none of the Orsax-specific positioning behaviour: absolute and relative moves, relative-to target or actual position, stop and clear. Orsax should get its own position-mode tool, the way Veltrax already does.

Today GenericPositionMode::clone switches on the plugin variant. For Veltrax it builds a PositionMode_Veltrax and hands it the module's first IC product, or nullptr when there is no module. Every other variant, Orsax included, falls to the default branch and gets a fresh GenericPositionMode. I'm adding a case for PluginVariant::Orsax that returns a PositionMode_Orsax, built with the name, motor, module and m_selectedVariant, and I'm including its header. Unlike the Veltrax branch it takes no IC product, so I don't need to fetch one. The module may still be null, and the tool has to tolerate that.

The tests drive the tool through its widgets and check the field writes it sends. Moving sends MODE_MOTION 3 and then PID_POSITION_TARGET. A relative move computed from the target position accumulates, and one computed from the actual position reads PID_POSITION_ACTUAL first. Stop and clear keep the last target. The spin box range and tooltip come from the target field's layout. Showing follows the trace and hiding removes every trace. A tool without a module ignores the user.